The fuzz target for the profile reader and the notes register checks that a rewritten file reads back as the same text. It never checks that the file keeps its encoding or byte-order mark. A profile that Notepad saved as UTF-16 could come back as UTF-8, or lose its mark, and the fuzzer would not notice. The fuzzer should also fail whenever updateFile or a register save writes bytes that read back in a different encoding or mark than the file was read in.

Today the fuzzer does two round trips. It calls updateFile and then rereads the scratch file. It also saves and loads a NotesRegister. Each time it compares only the content: the IniFile text, or the count and entries of the notes. It already skips the comparison through ambiguous() when the source was read as Windows-1252 and the written bytes decode as some other encoding, because such a file has no mark of its own to pin its encoding. Apart from that guard, nothing checks the format. A writer that always emits UTF-8 would pass every check, since the decoded text would still match.

I want a small helper, keptFormat. It decodes the written bytes with decodeText and compares both the encoding and the byteOrderMark with ini.format().text. I will call it only inside the same !ambiguous branch. That branch already excludes the one case where the reader cannot recover the format from the bytes, so the new check does not fire falsely on marker-less 1252 files. For updateFile, the written bytes are read now once and reused. They go to both the ambiguous test and the new check, so there is no second file read. The register path already holds the saved bytes in saved.

Comparing the mark separately from the encoding matters. UTF-8 with and without a BOM are both "UTF-8", and losing the BOM is exactly the kind of change a user would notice in Notepad. The header comment should also say that writes keep the encoding and mark they were read in. If the writers do not already preserve the format, they probably need a look.